Listing a directory is slow on the common case. Every name read from disk is first scanned for DEL, then copied into a string, and then scanned again for characters a Windows name may not hold, even when the name is plain ASCII. Searches over large directories should classify each name in one pass and avoid the copy when the bytes are already the program's form.

Today ADDRESSABLE_NAME makes one loop over the native bytes to reject 0x7F and notice whether everything is below 0x80. It then assigns or converts into a std::string and runs WINDOWS_NAME_CHARS over the result. An ASCII name is therefore walked twice and copied once. I want one classifier in the native header, next to WINDOWS_NAME_CHARS, that uses the same reserved-byte map. It returns kRefused for a reserved byte or a raw DEL, kUpper if any byte is above 0x7F, and kAscii otherwise. An ASCII name then becomes a string_view onto the dirent bytes, and only the length check against ShortText::kMax remains. Upper-half names still go through UTF8_TO_CP850 into a reusable buffer and get the Windows-character check afterwards, because conversion can produce reserved CP850 bytes.

Callers now receive a view, so read_entries and folded_twin have to take a buffer plus a string_view. The view must not outlive the next readdir call; the pool append copies it before then. In read_entries I can skip the native-vs-name comparison when the view points at the native bytes. A test should pin down that the classifier and the old two-pass check agree on DEL, reserved bytes, upper-half bytes and long names.